Some Data Matrix symbols under glare still fail to read. The glare clips a core where both colours burn out, and that core is already treated as unreadable. Around it the glare fades over a module or two. A dark module at the core's edge can clip together with the light ones around it, while modules farther out still show the contrast that calls it light. That module is then read wrong with confidence, and no share of the current doubts erases it. These symbols should decode correctly, and nothing wrong should be read from them. A test should pin this behaviour down.

Today dmThresholdUnderGlare gives back a matrix and a per-module doubt vector. In that vector a negative value marks a module where both colours are clipped, so it cannot be told. The retry path decodes the matrix as it is, then again with the doubtful modules as erasures at growing shares from kDoubtShares. The test helper readsThroughShares follows the same order with its own shares, 0 up to 0.3. Clipped-core modules are already erasures at share zero. The modules that break these symbols sit next to the core and read with contrast that looks sound, so their doubt is not small and no share reaches them.

The cause is that the glare fades gradually. A module at the core's edge can be just as clipped as its light neighbours, even though its own neighbourhood, measured farther out, still judges it. Lowering the threshold or raising the shares would erase a lot of good modules before reaching these ones. I want a targeted set instead. Take any module that is beside a module with negative doubt (8-neighbourhood), where its value lies within minContrast of that clipped neighbour's value, and mark it unreadable too. I will compute this as a second vector, edgeDoubts, from the final distance vector and minContrast. It comes back through a new trailing pointer argument to dmThresholdUnderGlare, and nullptr skips the work. When the argument is given, it is first assigned all -1, the same as doubts, so an early return leaves it consistent.

I keep it separate from doubts and do not fold it in, because folding it in would change every existing read. Edge erasures also cost correction capacity, so they should be tried last. In the retry path, once the usual share sweep fails, I run the same sweep over edgeDoubts. I do that only when edgeDoubts differs from doubts, so symbols without a clipped core pay nothing extra. DM_FIT_TOO_MANY_CORRECTIONS still gets recorded on attempt->status inside the loop, the way the first sweep does it. The header comment on the retry order should say the core's edge comes last.

There are edge cases. Modules on the grid border clamp their neighbourhood. A module that is already negative stays negative. A neighbour counts only if it is negative in the original doubts, not in edgeDoubts, so the set grows by one ring of modules and no further.

For the test I add a clippedEdges flag to readsThroughShares, default true. The helper sweeps doubts and then edgeDoubts, and it breaks before the edge sweep when the flag is false. I pick glare cases on zint-18x18, zint-20x20 and zint-24x24. For each one the test checks that the plain doubts read nothing, that the edge sweep reads something, and that every text read equals the fixture's text. It also checks that every module newly taken in by edgeDoubts has a core module (negative doubt) in its 8-neighbourhood. The existing glare tests that call the helper should still pass with the extra sweep. Their texts must still match, since the edge erasures could only add reads.

On the diagnostics side it would help to count the unclipped wrong modules and how many of them lie beside clipped ones. That would show the edge is where the remaining losses are. It fits beside the existing per-threshold module comparison.